The ComDevice connection code has redundant work. ComBuffer_Array::Clear takes its mutex twice in a row. The ComDevice constructor resets state that is already fresh. Close() clears the send list and receive buffer a second time after already clearing them. The goal is to tidy this so each reset happens once and the lock is taken once per clear, with behaviour otherwise unchanged.

Right now ComBuffer_Array::Clear locks m_lock in a nested scope just to check whether m_data.size() exceeds m_head and wake waiters. It then releases the lock and immediately locks it again to clear m_view and m_data and reset m_head. The gap between the two locks is pointless, and it lets another thread slip in between the wake-up and the clear. I'll fold both into a single QMutexLocker. The wake-up still happens under the same lock, and woken waiters only run once Clear releases it, so they will see the emptied buffer.

In ComDevice the constructor sets status to 0, host to "0" and port 0, and clears both buffers. This is probably redundant with how the members are initialised, but I should check the member initialisers and the ComBuffer/status default constructors before dropping those lines. Close() repeats m_sendList.Clear() and m_recvBuffer.Clear() after it has already cleared them, so the trailing pair goes. A test should confirm that a freshly constructed device reports status 0, host "0" and port 0, and that a waiter blocked on a buffer is woken by Clear.